When the operator closes the data entry window while an ID is still typed, the window asks "Save current entry?". After they answer Yes (with an entry that is accepted) or No, the window closes, but on some window managers the keyboard then belongs to no window at all, so the operator has to click before they can type again. Closing through that question should leave keyboard focus with a window as usual. Nothing else should change: a refused household stays on screen with the reason explained, Cancel leaves everything as it was, and Next works as before.

Today `cmdClose_Click` runs the "Confirm Close" box with `exec()`, waits for it to return, and only then acts. On Yes it calls `SaveHousehold`, which stores the entry or explains the refusal and returns false, and only if the entry was stored does the dialog then call `QDialog::reject()`. So the window hides straight after its box has gone. I think the cause is that order: as the box closes, a window manager may give the keyboard back to this window, and when the window hides a moment later the focus is not passed on to anything.

So I want the window to hide before the box closes. I will act on the answer inside a `buttonClicked` handler on the box: on Yes I store the household and call `reject()` only if it was added, and on No I call `reject()`. The handler should not show the refusal message. Opening a second box while the confirm box is still up would stack them, and it would also move focus to the fields while that box is still there. To allow this, I split `SaveHousehold` into `StoreHousehold`, which returns the `AddResult`, clears the fields on success and changes nothing on a refusal, and the existing `ExplainRefusal`. The handler saves the result in a local, and after `exec()` returns I call `ExplainRefusal` if the result was not `Added`. `cmdNext_Click` now calls the two functions itself, and the header comments need updating to describe the new split.

Edge cases: with an empty ID the window still closes at once without asking. On Cancel, and probably on Escape if it maps to Cancel, the stored result stays `Added`, so nothing happens. It still needs checking that a box whose parent has just been hidden stays on screen until `exec()` returns. A test should check four things. Yes on a valid entry hides the window before the box goes and leaves focus on a window. Yes on a refused entry keeps the window and its texts, and the explanation comes only after the box closes. No closes the window without storing anything. Cancel changes nothing.